DumpDataEcr currently reports its outcome as a bare 16-bit number. In it, 0 means accepted, -20 means a lost connection, and -1 means the file could not be written. But -1 is also the code for "any other register error", so a caller cannot tell a failed file write from a register refusal. The outcome should be typed, and "file not written" should be kept apart from every exchange result. The tests should state these outcomes by name.

Today DumpDataEcr returns std::int16_t. It passes back whatever TrasmettiStringa gave for the day-totals exchange, or -1 when writing or appending the file fails. The protocol constants still list -1 as OtherRegisterError, so the two failures collide. The test compares against literals 0, -20 and -1, and those are just numbers with no meaning attached. The integer result constants in protocol::result are going away in favour of an ExchangeResult enum, which TrasmettiStringa on ScriptedRegister now returns. So DumpDataEcr has to follow.

I considered adding a separate enum value such as "FileError" to ExchangeResult. I rejected it because a file failure is not a register exchange outcome and would leak into every switch over exchange results. Returning std::optional<ExchangeResult>, with nullopt for "not written", keeps the exchange vocabulary clean and makes the distinction explicit. The payload guard stays the same: ReplyData is only read when totals came back Accepted, so stale data is never dumped. The closings line is still gated on Accepted with at least 8 bytes. In the test, the first dump should equal ExchangeResult::Accepted. The scripted -20 should now surface as ExchangeResult::SocketFailure, converted from the script's number by codeFromNumber. A path into a missing folder should yield std::nullopt, and I add a "not written" message to that expectation. The cancel-sequence helpers and other callers also move to the enum.